The trailing comments in this header's declarations do not line up with how the project's formatter would place them. Within the OBJVALUE struct they sit too far right, and the comments on m_varBindings and m_headerStack do not line up with the one on m_varBindingsStart. A formatting check will flag the file, and the source should match the formatter's output so that future reviews show only real changes.

Right now the OBJVALUE members carry trailing comments that are padded further right than needed. They are aligned to a column a few spaces past the longest declaration. In the private section, the comment on m_varBindingsStart sits far to the right, while m_varBindings and m_headerStack, just below it, keep their comments close to their declarations. The formatter expects consecutive trailing comments to share one column, the one the longest line in the run sets. So the OBJVALUE comments should move left to that column, and the two vector comments should move right to match m_varBindingsStart.

This is whitespace only. No member, type, default value or comment text changes, so the class layout and behaviour stay exactly as they are. Other files probably need the same reformatting, so I would run the formatter over the whole tree rather than fix them by hand. No behavioural test applies. The check worth keeping is that the formatter leaves this file unchanged after the edit.